With a packaged archiver, the helper program is started by its bare name. It runs in the started file's folder, so another file of that name placed there can be run instead. The helper should be started only by its full registered path, and only if that path names an absolute location.

Right now locateArchiver copies ARKLET_HELPER_PROGRAM, a bare name, into command. I plan to read the helper's registered path, machine-wide first and then for the user, and use it only if it is absolute and names an existing file. The registry value may be stored in quotes, so I need a pure check that can be tested without the registry. It strips one pair of surrounding quotes in place and then accepts only two forms. One is a drive letter followed by ":\". The other is a "\\" start whose third character is neither the terminator nor another backslash.

The edge cases matter. "C:x", "\x", relative names, "\\" and "\\\x" must all be refused. An empty string must fail. A single quote character, or a value quoted at only one end, is left as it is. Short strings are safe because each index is read only after the earlier checks pass. The declaration still needs adding to the header. Tests should cover each accepted and rejected form and check that the unquoted text is written back correctly.